Opening an example from the home menus does not show the example's own result on the input screen. The result is thrown away on arrival: the picture is blank, the step bar and Step/Done are off. The screen can also carry over state from the model before. After New, the title box still shows the previous model's title. When another command clears the results, the home screen's Animate and Print buttons stay enabled. An example should open drawn at its own start angle, with its own Grashof class and a usable step bar. A new model should have an empty title. The home buttons should track whether a result exists.

Today frm_Inputnew::Form_Activate sets m.Calc_Done to false near the start and again at the end. It also disables cmd_Animate and cmd_Step. So whatever result the model held when the screen opened is dropped, even when a menu like mnu_Watts has just calculated one. The title box is only written when m.Description is non-empty, so an empty description after New leaves the old title in place. Put_Crank_Inputs runs for every Calc_Type below 4, which also overwrites a time-step range with crank angles.

I want activation to respect the model. If AutoCalc is set, calculate. Otherwise, if m.Calc_Done is still true, show that result again. Failing that, treat the screen as changed data with nothing to step through. The title should always come from m.Description, including when it is empty. I could instead recalculate on every activation, but that would hide whether the held result really was the example's, and it would redo work for nothing. Reusing the held result keeps the model the single source of truth. The home screen's buttons can then follow Calc_Done rather than the input screen's own flags.

The edge cases need care. The start angle shown must be the example's own, up to the box's rounding. For Watts' linkage the run is -40 to 20 degrees by 2, so the comparison has to allow for angles modulo 360 and a small tolerance rather than exact text. The step bar's maximum should be 30 with the value at 0. Grashof should read "Non-Grashof" even though the default crank-rocker was left at 55 degrees just before. The timer must have stopped before I judge the picture. For New, the message answers are No then Ok. The description must stay empty after cmd_Input_Click too, so the empty box is not filled back in from elsewhere.

Other screens need related changes. An edit committed on the input or animate screen should withdraw the result until Recalc. Time-step modes should keep their own range. The cognate (Cayley) command should wait for its screen to exist. Those get their own tests alongside the input and animate tests. In this file I need a way to see whether anything besides the background is drawn, so I will add a small helper that scans Picture1's image against BackColor.

The tests should pin down three things. First, after calculating and then triggering mnu_Watts, the input screen shows that example: the picture is drawn, the Grashof label is right, the start angle is about -40, the step bar reads 0 of 30, and Step and Done are enabled. The home screen should report Calculated and enable Animate. Second, after a command that clears the results (mnu_pick[2]), the home screen's Animate and Print go disabled once it is active again. Third, after New the description and the title box are both empty, and they stay so after returning through Input.